When several threads look up the same undefined keys in a LanguageSet at once, each missing key should be added to the texts exactly once, logged exactly once, and every caller should get the same "Undefined key N" string. Today concurrent lookups aren't guarded, so missing keys can be inserted or warned about more than once, or worse.

GetString on a LanguageSet falls back, for a key it doesn't know, to producing "Undefined key %d", storing that in the backing LanguageTexts entries, and emitting a warning. That is a read-then-insert on shared state. I need to confirm in the implementation, but it probably has no locking, so two threads can both miss the same key, both insert and both warn, and concurrent map mutation can corrupt entries. The fix is to make the miss path atomic: take a lock around the lookup and the insert-plus-warning together, so the thread that inserts is the only one that logs. Locking only the insert would still let duplicate warnings through. The lock should probably live on the set or the texts it points to, and I have to check that the normal hit path stays correct under the same lock.

The test starts four threads, and each one asks for the same 300 keys. Every result must equal the formatted fallback string. After all threads join, there must be exactly 300 entries and exactly 300 captured log lines. That pins down both single insertion and single warning per key.